The fuzz harness for the BDF-to-FONTX converter only knows double-byte output. It insists every written file is double-byte, and its OPTIONS line can pick only jis, unicode or the font's own setting. So the converter's single-byte output goes unfuzzed. A font that only fits single-byte output and is refused also ends up reported as an unexpected status. The harness should be able to ask for single-byte conversion, check that such a file is laid out correctly, and accept the refusal a single-byte-only font produces. Without this, regressions in the single-byte path would go unnoticed.

Today checkedFile parses the written bytes with parseFontx and then requires the code kind to be FontxCodeKind::DoubleByte unconditionally. After that, the entry point sends the file to checkByCodeFile or checkInputOrderFile depending on font.layoutByCode. conversionOf reads the character after "OPTIONS " and maps 'j' and 'u' to JisX0208 and Unicode; anything else leaves the font's own choice. Nothing in this file can ask for single-byte output or recognise it. If the converter wrote such a file, the code-kind check would fail on it, and a single-byte refusal status would land in "unexpected status".

First, conversionOf gets an 's' letter that sets Charset::SingleByte, and the comment describing the OPTIONS line has to mention it. Next, checkedFile should derive the expected kind from font.charset: SingleByte expects a single-byte file, everything else still expects double-byte. The cell-size and glyph-size checks stay as they are. I'd rather key this on the font's resolved charset than on the requested conversion, because the font object is what the converter actually acted on. That holds even if the request fell back to "as the font says".

Single-byte files need their own layout check rather than being pushed through checkByCodeFile. That check reasons about code ranges and missing glyphs for double-byte tables. A single-byte FONTX is simpler: exactly 256 glyphs, indexed directly by code. I'll write a checker that requires glyphCount to be 256. It walks the font's glyphs and insists each code falls in 0..255 and appears only once. Each glyph's bitmap must equal the bitmap the file holds at that code, read through glyphBitmap. Then it sweeps all 256 codes and requires every code the font did not supply to be entirely zero over glyphSize bytes. Duplicates count as a violation here, because a converter that wrote success with two glyphs on one code has silently lost one. In dispatch, the single-byte branch goes ahead of the layoutByCode test, since it decides the layout regardless of that flag.

For refusals, the converter probably exits with status 19 when a font can only be written as single-byte and the conversion can't take it. The font model appears to expose that as onlyForSingleByte. I'll accept status 19 only when that flag is set, so a stray 19 for any other font is still reported as unexpected. Either way, no file must be left behind. The literal 19 is unnamed here. I should check whether a named constant already exists beside EXIT_INPUT_OR_FONT_REFUSED and use it if so.

Edge cases the fuzzer should reach: negative codes and codes above 255 in single-byte mode must never reach a success status. An empty font should give 256 blank glyphs. Glyphs at code 0 and 255 test the bounds. A font whose bitmap is all zeros is fine, since blank-equals-blank passes. Seed inputs beginning "OPTIONS s" with a small BDF, plus one built so the converter returns 19, would pin down both the written path and the refusal path.